The edit test fixture, the field bench and the widget sheet each configure the main-window numeric field with the same five property calls, copied by hand. They can drift apart, so tests might stop matching the real field. All three should share one definition of that configuration.

Right now TEditFixture builds its TUiNumericEdit by calling SetMax(36), SetDisplayFormat("0"), SetFrameVisible(true), SetFrameHotTrack(true) and SetFrameHotStyle(fsBump) inline. TFieldBench and the widget sheet's MainWindowField repeat the identical sequence. If someone tunes the max or the frame style in one place, the others silently keep the old values. I'll add a shared helper in the tests/widgets area, SetMainFieldProperties, in the widgets::testing namespace, taking the field by reference. The fixture already sits in that namespace, so it can call the helper unqualified. The other two callers qualify it.

I'm keeping the per-site settings out of the helper. Name, parent, bounds, event handlers and the initial integer value differ between callers. It only covers the shared appearance and range properties, and call order relative to SetBounds stays as before. Each file gets the include; the fixture uses a relative "main_field.h" while the others use the tests/widgets path. Existing edit tests should keep passing unchanged, which pins the helper down. A check that Max is 36 after setup would also help.